The share queue's sent/ folder keeps a marker for every frame it has ever sent, and nothing removes them. A station that hears every pass ends up with tens of thousands of small files after months, and the queue reads that folder again each time it reports its counts. Sent markers should be dropped once they are old. Because those markers are what stop a reopened log from sending the same frames again, old frames should no longer be queued at all. The run summary should say how many frames were skipped as too old.

Right now ShareQueue::Add refuses a request whose key already sits in sent/ or failed/. Otherwise it writes a file in waiting/ holding three lines (URL, form body, identity) and returns a bool. MarkSent moves the entry into sent/ and nothing ever takes it out again. Counts() walks all three folders with a directory_iterator each time it is called. That makes sent/ both an unbounded dedup record and a cost that grows with every pass a station hears.

I can't just delete old markers, because the marker is the only thing that stops a frame from being resent when a log is opened again. So the window has to be enforced on both sides. Add takes a `now` and returns TooOld for any request received before now minus kShareWindow, before it touches disk. Sent markers live kSentKept, one day longer than the window. That way a frame added while pruning runs, or after the clock has been moved back by less than a day, still finds its marker.

Time has to be measured from when the frame was heard, not from the file's mtime. So ShareRequest gains `received`, and the entry file gets a fourth line: the count of milliseconds since the epoch. A plain number can't contain a line end. When reading an entry, I stream that number in after the three getlines. If it is missing, `received` keeps its default. Entries written in the old three-line format therefore probably read with an epoch-zero time and get pruned at the next pass. That seems acceptable, but it needs a look, since those entries would lose dedup early.

PruneSent(now) runs in the sending thread at the start of each round, at most once every kPruneEvery. It reads sent/ through Read and removes each entry received before now minus kSentKept. A removal that fails counts as kept and is reported as the returned error, and the loop carries on with the other entries. The count of kept entries is cached in `sent_`. MarkSent increments that cache when a move succeeds, and Counts() fills it from disk only on first use. Counts() stops being const as a result. I move the directory walk out into a CountEntries helper so waiting/ and failed/ still get counted fresh. The cache belongs to one ShareQueue instance, so FrameSharing::Finish has to ask sendQueue_, the sender's queue that knows what it sent and pruned, and not queue_. Queue() now gathers its errors and the TooOld flag outside the lock and takes the mutex once. Finish adds "N received more than 30 days ago are not shared".

A simpler alternative would be pruning on a timer based only on mtime, with no cutoff in Add. But that brings back the double-send problem the markers exist to prevent, so the window in Add is essential. I also considered pruning inside Add, but that would put a scan of sent/ on the caller's thread.

Tests: fixtures must pass a fixed `now` close to the reception time, not the wall clock, or frames dated 2026 become TooOld or future-dated in unpredictable ways. Add should return Queued, then Known for the same request, and TooOld for a frame older than the window. PruneSent should keep a marker within kSentKept, remove one older than that, and do nothing when called again within kPruneEvery. Counts should reflect both MarkSent and pruning. A round trip through Read should preserve `received`.